Some instrument tests only restate data tables: the fret widths (their sum, first and last) and the taper minimum and maximum per fretboard style. Any retuning of the drawn board breaks them without catching a real fault. These constant-copying checks should go.

The FretWidthsAndTaper test sums FretWidths() with std::accumulate and expects 100.2. It expects the first width to be 3 and the last 4.4. It also expects TaperMin and TaperMax to be 50 and 55 for Realistic and 60 and 60 for Simple. None of this checks behaviour. It copies the tables into the test, so changing the board's proportions means editing the test as well, and the test proves nothing. The same kind of pruning is probably due across the suite: mixer maximum values, a worked score figure, open-string lists and literal staff rectangles are all pure restatements too.

I am deleting the whole test rather than loosening its numbers. Looser bounds would still be guesses about layout. The pitch and staff tests in this file stay as they are. With the accumulate call gone, the <numeric> include has no remaining use here, so it goes too. No new test is needed, because how these widths shape the board is better covered by the board tests that press painted cells.